The socket's periodic time-out check repeats the same expiry handling twice, once for the read side and once for the write side. Each copy asks the delegate whether to time out, logs and restarts the timer when the delegate postpones, and otherwise drops the request and closes with the matching error. The copies can drift apart. I want one shared expiry step for both sides, with identical behaviour: reads are checked first, and a read that closes the socket stops the write check.

Right now `AsyncSocketTimeouts::check` holds the socket alive through `self()` and then runs two nearly identical blocks. Each block first checks whether the side's `current()` exists and `hasExpired()`. If so, it fetches the delegate. When the delegate refuses through `onSocketShouldTimeout`, the block logs a postponing message, re-checks `current()` because the callback may have changed it, and calls `restartTimeout`. Otherwise it calls `dropCurrent` and closes with `errorWithCode`. The read block returns after closing, so the write block never runs on a socket that is already closed. The write block is the last statement, so it needs no return.

The reader and writer now share a common queue base, so both expose `current()` and `dropCurrent()` with the same shape. That lets me write a private member template `expire(Side&, const char* postponing, int64_t code)` that returns true only when it closed the socket. `check` then runs the write side only if the read side returned false. A virtual interface or a lambda parameter would also work, but a template needs nothing from the sides beyond the calls they already have. It also keeps the log text and error code as plain arguments. The header needs the declaration and `<cstdint>` for `int64_t`.

Edge cases stay the same as before. A postponed read still lets the write side be checked. The `current()` null re-check after the delegate call stays. The keep-alive reference still covers both calls. A test should check several things. A delegate that refuses keeps the socket open and restarts the timer. A read timeout closes with `ReadTimeoutError` and skips the write check. When only the write expires, the socket closes with `WriteTimeoutError`.